When the launcher finds an install journal left by an interrupted update, it trusts the paths the journal names. A sealed journal whose lines point outside the install folder could make recovery rename, delete or remove things there. Examples are a target that climbs with .., one with a drive or a leading backslash, a name with a stream, or a folder line with ... Such a journal should count as damaged: drop it and touch nothing it names. Separately, a journal whose folder has since become someone else's file must not leave its undo waiting for ever.

Recovery reads a version 2 journal. It starts with the "FENNOWICK INSTALL JOURNAL 2" header and has F lines (index, temporary file, target, set-aside name) and D lines (a folder the installation made). It is sealed by an E line carrying the line count and a CRC of everything before it, and it is optionally committed by a C line with a CRC over that. A committed journal is finished, and an uncommitted one is undone. The seal proves only that the file was written whole. It says nothing about whether each name stays inside the install folder, so validation has to happen on the names themselves when the journal is read, and any name that fails makes the whole journal damaged.

I want the check applied to every path field, not just the target. A temporary-file name like data/../../outside.txt, with forward slashes, has to be caught as readily as a backslash climb. Set-aside names matter because finishing deletes them. D lines matter because undoing removes them. The forms to reject are a .. component, a drive prefix, a rooted path, and a colon that would name a stream. Damaged means the journal file goes and nothing else moves. In particular, ~fw00000.tmp keeps "new kivo" and kivo.exe keeps "old kivo", even for committed cases that would otherwise rename the temporary file onto the target. Probably the existing line parser in recovery is where this belongs. The same name guard the installer uses on archive entries may be reusable, but that needs a look.

The second problem is the undo of a D line. If the folder it names is now a plain file, removing it as a folder fails. If recovery treats that failure as a passing fault of the platform, it keeps the journal and waits, on every launch, for ever. A file there is not our folder, so the undo should stop treating it as one. The journal should end, and the file should stay untouched. The F line under that folder, data\new.txt, cannot refer to anything of ours either. After that, ApplyUpdateArchive should simply refuse the sample update, since it needs a folder where the file is, and kivo.exe should stay old with no journal left behind.

In the tests, I need a helper that builds a sealed journal from a list of lines, committed or not. It computes the CRC with zlib's crc32 exactly as the format expects, so the tests exercise path validation rather than tripping over the seal. The helper gets a vector include.

For the outside-the-folder test, I loop over cases under SCOPED_TRACE, resetting the model and calling SetUp for each. I create C:\Program Files\outside.txt and the folder C:\Program Files\made so that a wrong finish or undo would visibly damage them. Then I run StageUpdate and assert four things: the journal is gone, the outside file's bytes are unchanged, the outside folder still exists, and both kivo.exe and the temporary file keep their contents. The folder case is uncommitted, because only an undo removes folders. The F cases are committed, because finishing is what renames and deletes.

For the file-where-the-folder-was test, I assert that the journal is gone after StageUpdate, that the file keeps its content, and that after ApplyUpdateArchive kivo.exe is still "old kivo" with no journal recreated. That pins down that the undo neither loops nor leaves state behind that blocks later launches.